The window can only be fed through its pickers: files cannot be dropped onto it or passed as start arguments, and the merge picker takes one file at a time, which is tedious for long merges. The window also shows no program icon. If a worker thread cannot be started, the split or merge button stays disabled for good and the ad line breaks. Clicking the ad line can open a different ad from the one on screen, because the ad moves on between display and press. Dropping files and passing arguments should work, the merge picker should accept several files, and the window should recover from a failed thread start.

Today the window takes input in only two ways. `pickSource` writes the chosen file into the source field and derives the output folder from it. `addEntry` runs the shared file dialog for a single file, turns the name into `core::Text`, and ignores an empty result, which is what a name GBK cannot carry becomes. It then calls `addAfter` or `addBefore` on the merge model. Nothing handles a drop or a start argument. I want both routes to go through the same steps as the pickers, so I am moving the source-field logic out of `pickSource` into a public `setSplitSource`. I am also adding `insertMergeEntries(row, paths)`, which hands the paths to a new `MergeList::insertAll` and then refreshes the list. A separate `FileDrops` helper attached to the window will call these, and start-argument handling can use them as well.

For several files at once I am letting the picker return multiple names and converting them all together. `MergeList` gets `addAllAfter` and `addAllBefore`. Each of these falls back to the single-path rule when exactly one path arrives. Otherwise it inserts the whole batch, in order, just after or before the current entry, or at the end when nothing is current, and makes the last inserted entry current. Calling `addBefore` once per file would reverse the order of the batch, which is why I am not doing that. `insertAll` skips empty paths and sends an out-of-range row to the end. That replaces the old empty-name guard for batches. I still need to check the single-path case: with one unconvertible name, `addAfter` now receives an empty text. Either the conversion has to drop empties or `addAfter` has to refuse them.

The threads are the second problem. `m_workers.start` can fail, but its result is currently ignored. `startSplit` and `startMerge` have already disabled their buttons, and no job will ever come back to re-enable them. When the ad thread fails, `m_adThread` keeps pointing at a rotation that never runs. Now I check the result. On failure the split and merge buttons get their idle captions back and become enabled again, and the ad state is reset so the window carries on without an ad line. To make this testable, `WindowServices` gains a `startThread` starter that is passed to `m_workers`; an empty starter means plain `std::thread`.

The ad press has a race. `onAdPressed` combines `m_adCaption`, which the window received, with `m_adThread->rotation->currentAd()`, which the rotation thread is continuing to advance. Setting the ad before its caption only narrows the window in which the two can disagree: the next ad can become current while the old caption is still on screen. I am replacing `setAdCaption` with `showAd(caption, ad)` throughout, in the window, `NoticeBridge` and the notice-window interface. The window now stores `m_currentAd` next to the caption, and a press uses that stored pair. As a result the press no longer depends on `m_adThread`, and only `m_shutDown` gates it. The rotation also now hands over an entry's text and message already cut to the lengths shown on screen, while the address stays whole. During the blank half of a blink, the ad is still passed along, but the caption is empty.

Smaller pieces come along with this. The window gets its icon set, and `openWebAddress` passes the browser a proper URL through `webUrl` instead of a bare string.

Tests should pin down several things. Multi-file add after and before the current entry must keep the given order and leave the last entry current. `insertAll` must send an out-of-range row to the end and skip empty paths. A starter that refuses to start must leave the split and merge buttons enabled with their idle captions, and must leave the window working without an ad line. The recording window should check that every caption arrives with the ad it belongs to, and that pressing the ad line opens that ad.